There is no way to save a plain-text report of the processing applied to each channel: gain, delay, polarity, the equalisers and their biquad coefficients. Users need this to document or check a tuning. Several commands are also not acted on: About, reset the mixer, revert the mixer to its saved state, and revert it to the device's settings.

QLYDelegate::perform switches on command IDs. It handles saving the measurement, revert-to-saved and computing gains and delays, but it has no case for saving a report. It also has none for showing About, resetting the mixer, or reverting the mixer to the saved or Zor state, so those commands do nothing when invoked. I am adding a case for each. Every mixer-changing case follows the pattern of cmdComputeGainsDelays: it calls notifyListeners(processingChanged) and then notifyListeners(parametersChanged), so the views and the processing chain pick up the new mixer. saveReport and showAbout only write or display, so they return without notifying.

revertMixerToZor takes true. Probably this means it sends the result on, much as askSaveChanges calls applyMixer(mixer, false); I should check what the argument does. The tests cover saveReport. One checks the exact text, including that EQ cells at or beyond neq are skipped, that an unknown EQ type is left out, and that only one file appears in the directory. Another checks that escaping the dialog returns false, and that an unwritable path shows the error box and still returns true.